The video stream takes the whole settings manager even though it only needs the slider's picture-cache bound. That ties stream construction and tests to a full settings object. The stream should depend only on the slider settings it actually reads, and the picture-cache tests should follow.

Today CAviVideoStream takes a const CInifileManager& and keeps it as m_settings. Its comment says the reference is for the picture cache's bound and for a deinterlacing default for callers that do not pass their own. Deinterlacing now travels with each LoadFrame request, so the only remaining use is the cache bound, which comes from the slider settings (pictureCacheSet and the related sizes). I plan to narrow the constructor parameter to const kivra::SliderSettings&, stored as m_cache, with kivra::DefaultSettings().Slider() as the default. I prefer this to keeping the manager and reading Slider() inside, because the narrower type makes the dependency explicit and lets other owners hand over just that piece.

The reference must still outlive the stream, so callers should pass settings.Slider() from a manager that lives long enough. The cache tests only need to change the construction argument. They should still pin two things: without a cache setting, the 3840×2160 limit equals AutomaticCacheLimit and 1920×1080 gets kBase; with a named setting, the limit is that value in megabytes. Other constructors of the stream probably need the same edit and are worth a search.